The declarations of plot_flux_cell and plot_dist_cell in this header, and matching spots in other sources, are wrapped at an older, narrower column limit. They should follow the project's current formatting style, so that reformatting stops producing noisy whitespace-only changes and later diffs stay readable.

At present the plot_flux_cell and plot_dist_cell declarations wrap after the first span parameter, leaving c2 and c3 on continuation lines. That is what a formatter does at a narrower column limit. The source file that defines these functions wraps them the same way. Other sources wrap shorter than the current style wants too, such as record_binary, embed_bcond, the scatter_cell push_back, and the face_record and cell_record test helpers. This is purely a layout issue. No signature, parameter or behaviour changes, including the axis check described in the check_axis comment.

I will rerun the formatter over the whole tree rather than touch up only this header. That keeps the declarations and definitions in step and catches related changes the style implies: aligned trailing comments in Nexus, single-line short case labels in check_operands, a dropped extra blank line, and the reflowed fail_range_end signature. Since it is whitespace only, the existing tests should pass unchanged and the build is the check. A formatter dry run probably suits CI, to keep the tree stable.